The printer-group read tests have grown repetitive. Redirect handling and the loose LogSilent/PauseUntilAck booleans each have their own long table, with values that exercise the same code path. Some assertions repeat what is already checked, and a few tests cover ground that is covered elsewhere or is not the job of this file. The file should read as a compact description of the group rules. It should cover both layouts, the optional entries, strict DisableLogging and category replacement. It should keep every distinct behaviour pinned, so the suite stays quick to read and maintain.

Today the group-read fixture's `ReadGroupWith` takes one entry string and splices it into a PG1 section that has `NumCategories = 0`. Two tests drive it separately. `RedirectRule` checks that a blank value or a true/false word in any case leaves `Redirect` at "Enter IP Address Here", while any other text is kept. `LooseBooleansNeverComplainExceptWhenBlank` feeds eight values to both `LogSilent` and `PauseUntilAck`, then checks a blank `LogSilent` separately, expecting the box "48 Entry [PG1].LogSilent is blank in file:". Both tests read the same section and check the box list. The only difference is which entry they vary.

I want to fold them into one table-driven `OptionalEntries` test. Each row gives the entry lines, the expected `Redirect`, one expected value shared by the two loose booleans, and an optional expected box. Every row then checks `Redirect`, `LogSilent`, `PauseUntilAck` and the exact box list, so one row also shows that the other fields stay at their defaults. Because a row can now hold two lines, I rename the helper's parameter to `entries` and update its comment. I considered keeping two tables and only trimming them. But merging shows the optional entries as one group of rules, and it puts the blank case in the table instead of a tail.

Within the table I keep one row per behaviour rather than per spelling. For redirect that means blank, lowercase "true", uppercase "FALSE", an address, and "Trueish", which shows that the match is on the whole word and not a prefix. That drops "TRUE", since "FALSE" already covers uppercase. For the loose booleans I keep "yes" for true, "maybe" for the fallback to false, and the blank entry as the one case that raises a box. The digit and True/False spellings probably go through the same conversion that other tests already pin, but that is worth a quick look before I drop them. In the strict `DisableLogging` test I drop "2", because it gives the same message as "maybe".

A few other pieces are redundant or out of place. In `GroupCountIsChecked`, the count check after reading `NumPrinterGroups = 0` repeats what the loop above it already asserts, so I remove it. `SingleGroupLayoutNeedsItsCategoryCount`, `ReadingAppendsToWhatIsThere` and the deep-copy test `EqualsCopiesCategoriesAsNewObjects` also come out. The first two are reading-path details, and the copy semantics belong with the collection or category tests. Before removing them I still need to confirm that the missing-NumCategories message, the append-on-read behaviour and `Equals` producing independent category objects are each asserted somewhere else. If one is not, it moves rather than disappears. The header comment changes to match: it drops "deep copies" and names the categories' replacement, which `ReplacedCategoriesAreSharedAndNeverNull` still covers.

Some edge cases need care in the merged table. An empty `entries` string still produces a valid section, because the helper appends a newline. `RemoveAll` in `Read` plus a fresh read per row keeps rows independent. For the box check, a null `box` must compare against an empty vector rather than being skipped, so a stray message in any row fails. `SCOPED_TRACE` on the entries text keeps failures traceable.

Neighbouring test files get the same treatment. The predefined-value class tests collapse into one case table, the per-class collection helpers become a traits struct, and the layout-2 fixture text moves into the options tests that use it. Afterwards the whole model suite should still build and pass with no behaviour change in the code under test.